Every benchmark executable repeats the same main body. Each one forces the offscreen Qt platform, creates a GUI application so painting can find fonts, then runs Google Benchmark. The copies can drift apart. The benchmarks should share a single entry point that does this, so any later fix lands once.

Right now this benchmark's main, and the page-load benchmark's main, each do the same things. They call setenv on QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, build a QGuiApplication, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The sketch-saving benchmark needs the GUI application because painting needs fonts. I'm declaring RunWithOffscreenGui(argc, argv) in the shared bench header, in the vardel::bench namespace next to CalculatedReport. Each main becomes a single return of that call. I'm choosing a shared function over a macro so the Qt include and the setup live in one translation unit.

The shared implementation has to keep the setenv overwrite flag at 0, so a caller can still choose a platform. The QGuiApplication must stay alive across the whole benchmark run. argc has to go by pointer into Initialize, because benchmark flags are stripped after Qt has seen them. Each file then drops its QGuiApplication include. The other benchmark mains probably need the same switch, which still needs a look. A check should confirm that the sketch benchmarks still render with fonts when run headless.